Generation always reads the script as UTF-8, so a script saved in another encoding without a byte-order mark is misread. Generation should honour the encoding chosen for the run. The progress bar can also overshoot its maximum. And if the script file is edited while a run is going, the run should not commit a mix of old and new content.

In Generation::work the ScriptReader is built from r.scriptPath alone, so r.encoding is ignored. I plan to pass it through as reader options with the encoding field set. The pre-check side probably gains a matching encoding argument, with an empty value meaning UTF-8 for a script that has no byte-order mark. Each line also adds countChars(line) to progress, and that running total is stored straight into progressValue_. With decoding in play, the character count can exceed the progressMax_ estimated beforehand, so I clamp the stored value with std::min against progressMax_. Clamping is cheaper than trying to make the estimate exact.

A file that changes during a long run is a separate risk. After sendPending, and only if the run was not cancelled, I call file->checkUnchanged(). That is before checkpoint, so a modified script fails the run rather than being committed. I still need to confirm that ScriptReader records what it needs at open time for that check. Tests should cover a non-UTF-8 script read with an explicit encoding, progress staying within the maximum, and a script edited mid-run causing a failure rather than a commit.